The tutorial only pops up "The tutorial is not available yet." A first-time player should be taught the game on the board itself. The board therefore needs pointers that can sit beside the deal button and under any of the computer's three piles. These must stay hidden until the tutorial calls for them.

Today the BoardScene constructor builds the pictures, the turn markers and the hidden menu strip. It has nothing the tutorial can point with. The tutorial window, which opens below the opponent's piles, has to direct the player's eye to the deal button and to the opponent's Stock, Reserve or Waste. So the scene needs two pointer items, imgTip and imgTipUp. I add them as PictureItems on kButtonLayer so they sit above the piles, and hide them at once, as picPanel is.

imgTip takes its place from TipPointerRect, which sets it just right of cmdDeal. imgTipUp is built at the origin with the up-pointer size, because its pile changes as the tutorial moves on. PointUpAt places it from TipUpRect later, and hides it for a pile number that has no rectangle.

The pictures get set in SetPictures, with the right-pointing one mirrored. A test should check that both pointers start hidden and that imgTip lands beside the deal button. It should also check that imgTipUp moves under each opponent pile and stays hidden for an index that is not a pile.